The picture decoders in tessaly::report::picture_detail are out of step with the project's naming style. The decoder entry points, the shared byte-reading and size-check helpers, and the success/failure factories on TPictureResult all use snake_case, while the rest of the code base uses PascalCase for functions. Readers have to switch conventions inside one module, and new code keeps copying the old style. All of these should follow the PascalCase convention, with behaviour unchanged: same checks, same pixels, same error messages.

The PCX decoder, decode_pcx, checks for a 128-byte header with 0x0A in the first byte and 1 in the third. It reads the extents with le16, rejects oversized pictures through size_acceptable, and rejects unsupported bits/planes layouts. It then expands the run-length data, picks a palette (the trailing 769-byte block marked 12, an EGA table, or grey), and writes pixels, compositing four-plane 8-bit data with put_over_white. Each exit goes through TPictureResult::failure or TPictureResult::success. None of that logic needs to change. The only problem is that these names break the PascalCase convention the project uses for functions.

The calls in this file go to shared helpers: le16, size_acceptable, put_over_white and the TPictureResult factories. Renaming only decode_pcx would still leave snake_case calls in the body, so the helpers have to be renamed at their definitions too. Every decoder then follows. The BMP reader uses read_header, read_palette, decode_rle and le32. The SGI reader uses unpack_row, be16 and be32. The stb wrapper's decode_stb calls size_acceptable and the factories. These become Le16, Le32, Be16, Be32, SizeAcceptable, PutOverWhite, Failure, Success, DecodePcx, DecodeSgi, DecodeStb, ReadHeader, ReadPalette, DecodeRle and UnpackRow.

I am doing a straight rename, not adding PascalCase aliases or forwarding wrappers next to the old names. Aliases would let both spellings spread, and these functions sit in a detail namespace, so there are probably no outside callers to protect. A single mechanical pass keeps review easy, because every edit is a spelling change and no logic moves.

I need to be careful about scope. Some names are not free functions of this module. The member call out.pixel on the raster image stays as it is in this pass. In the stb wrapper, the Source::read, skip and eof callbacks and the stbi_* calls also stay, since they follow the stb callback interface. Standard-library calls such as size() and data() are untouched. The error strings must stay byte for byte the same, for example "cannot decode PCX picture: data truncated", because tests or users may match on them. The lambda named sample inside the SGI row unpacker is local, and I leave it alone.

Beyond the decoders and the helper definitions, a few other places still need a look. The header that declares the helpers and the TPictureResult type has to be updated. The dispatcher that chooses a decoder by file signature probably calls decode_pcx and the others by name. Unit tests probably call the decoders or factories directly. Any leftover snake_case call will fail to compile, which makes a full build the main safety net. Grepping for the old names afterwards will catch comments and documentation the compiler misses.

For tests, behaviour has to be identical. The existing decoder tests should pass once their call sites are renamed, without changing any expected output. In particular, they should keep pinning down the exact failure messages for a non-PCX buffer, a bad size, an unsupported layout, truncated data and a missing version-5 palette. They should also keep checking decoded pixels for 8-bit palette, 24-bit three-plane, four-plane alpha-over-white and EGA images, plus the SGI and BMP equivalents. If a test instead exercises the public picture loading entry, it confirms the dispatcher still reaches each decoder.